The log scan tasks (system, Apple, diagnostic, user, sandbox and quarantine logs) decide whether to return a canned result by consulting process-wide system-junk state. The compound tasks that group them also pick up that behaviour implicitly. So a test or embedding environment cannot control canned or fake results per environment, and two environments in one process cannot differ. The log tasks, and the system-logs and user-logs compound tasks, should take this decision from the environment they were built for, as other scan tasks are starting to do. Tests that construct tasks directly should keep working without extra arguments.

Today BVLogsScanTask::scan begins by asking BVSystemJunk::cannedResult, keyed on "BVLogsScanTask-" plus the task identifier, whether a prepared result exists. That is a static lookup with no tie to the BVEnvironment the task was created from. The factory helpers all receive an environment and pass its paths and fileManager into the task. The canned/fake decision is the one input that escapes that channel. The compound tasks built in BVSystemLogsScanTask::task and BVUserLogsScanTask::task get no environment-derived switches at all.

The same move is happening in sibling tasks. The broken login items, launchd agents, document versions and Spotify cache tasks each gain a BVScanSwitches member built from the environment and call switches_.cannedResult, or fakeEmptyResult, instead of the BVSystemJunk statics. I want the log tasks to follow the same pattern so the whole scanner family reads its switches one way. I could have the task hold a reference to the whole environment and query it in scan(). But the task already copies only what it needs, paths and fileManager, and a small value object is cheaper to capture and easier to stub in tests.

So the constructor takes a BVScanSwitches as its last parameter and stores it in switches_. The header gives it a default of {} so existing direct constructions, probably in tests, still compile. The shared make helper constructs BVScanSwitches(environment) and passes it through, which covers every named factory that routes through make. scan() then asks switches_.cannedResult with the same key string and identifier as before, so the lookup key does not move. For the compound side, taskWithTasks grows a trailing switches parameter, also defaulted in the header. It forwards the switches to the BVCompoundScanTask constructor, and task(environment) passes BVScanSwitches(environment). The user-logs compound gets the same treatment inline. This assumes BVCompoundScanTask already accepts switches as a third argument. I still need to check that its constructor and its use of them match.

The main edge case is the default-constructed switches. A task built without an environment now gets whatever an empty BVScanSwitches means, presumably no canned results. Before, it might have picked up a globally set canned result. Any test that relied on setting global state and then building a task by hand would change behaviour, so those tests need a look. Also, taskWithTasks still reads BVSystemVersion::current() to decide whether to include diagnostic logs. That stays global, and I am leaving it alone here.

Beyond this file, the header declaration has to match the new signatures and add the switches_ member. The other scanners' constructors and factories change in the same way. Any callers of taskWithTasks with three arguments keep working because of the default.

A test should build an environment whose switches supply a canned result for "BVLogsScanTask-" plus an identifier, for example the system logs one. It should check that scan() returns it without touching the file manager. A second environment in the same process should get a real scan. For the compounds, a test should confirm that switches passed to taskWithTasks reach the BVCompoundScanTask. Another should confirm that a directly constructed BVLogsScanTask with default switches scans normally.